When a stream starts reading ahead, its own built-in buffer can end up in the background thread's ring and be filled by it. A stream that is then attached to a new descriptor keeps using that buffer, so its bytes can be overwritten. The stream's own buffer must never be the thread's to fill.

Today ReadAheadFill swaps `s.buf` with the taken window's buffer. On the first take `s.buf` is still `s.own`, so `s.own` goes into the ring and the thread may later read into it. I give `ReadAhead` one extra buffer, `spare`, which ReadAheadStart sets to `buf[kAheadWindows]`. When the stream is still on `own`, the taken window gets `spare` instead. After that `s.buf` is always a ring buffer, so the normal swap applies. I prefer this to copying `own` into a ring slot on each start, which costs a memcpy, and to having attach always stop the thread.

I also cut the stream layer's tie to read-ahead. InputStream gets a `refill` function pointer that StreamFill calls when it is set, and ReadAheadFill becomes internal to the read-ahead code. StreamAttach no longer calls ReadAheadStop; it clears `refill` and `ahead` and goes back to `own`. Callers that want the thread ended must call ReadAheadStop themselves, and that still needs checking. ReadAheadStart must set `refill`, and Stop must probably clear it. A test should read past the first window and check that `s.own` is never written by the thread. It should also check that a stream attached anew, with the thread still running, reads the correct bytes.